Stopping the monitoring engine today also cuts short the wait for a command the register is already executing, so a fiscal operation can finish on the device with its answer never recorded. Stopping should let that command end with its real answer and send nothing more, while the web, FTP and connection waits still end at once. Closing the program must never hang behind a silent register. Two related faults should also go: moving the task folder in settings leaves the automatic task files in the old folder, and a task file that is too fresh waits far longer than it needs to.

Now `stop()` and the destructor only call `requestInterruption()` and wait. Every wait of the loop checks that flag, including `readAnswer`, so a stop gives up on the core mid-answer. `sleepUnlessStopped` polls the flag in `kStopPollMs` steps. That is a small delay and a busy loop, but it is not the real problem. The real problem is that a register may already have carried out a sale or a report when we stop listening. The answer file then never gets written and the operator has no record of it. I want the opposite rule. Once a request is on the wire, its answer is worth waiting for. Anything not yet sent, and every web, FTP or connection wait, can be dropped at once.

So I add a private `requestStop(bool abandon)`. It sets the interruption flag and wakes `stopCondition`, which a rewritten `sleepUnlessStopped` now waits on under `stopLock` instead of polling. It also calls `quit()`, which ends the thread's local event loops and makes any later one return at once. The answer wait runs events by hand, so `quit()` leaves it alone unless `abandon` sets `isAbandoned` and wakes the dispatcher. `readAnswer` gets a `cut` out-parameter for when the wait was abandoned. In that case `cutByStop()` returns a result with `isCutByStop`, so nothing is reported as an answer. `runQueue` must also send nothing further once a stop is asked for.

I could keep a single flag and let `readAnswer` ignore it, but then the destructor could hang for the full answer timeout behind a dead core. So the destructor asks a plain stop and waits `stopGraceMs` (default `kStopGraceMs`, 10 seconds). Only then does it abandon and wait for good. `stop(msecs)` itself never abandons, and the caller judges its return. `stopGraceMs` is a member so a test can shorten it. One edge case is a stop that lands before a local event loop starts; the `quit()` covers it. Another is a negative grace value, which I clamp to zero.

Alongside this, `setWorkDir` records `valuesPath`, and `followWorkDir()` hands it to `kkmValues->path` at the next pass. Without that, the register-values model probably keeps writing its automatic files into the old folder. For fresh task files I keep a separate `scanRetryTime`. A file skipped for being too new can then be taken as soon as it is old enough, instead of waiting for the next regular scan. `prepareLoop` resets it along with the other times.

In tests, `stopEndsAWaitForTheCore` now asserts the old behaviour and goes. New tests should check three things. A half-second-old task file must be executed within about 1.5 seconds of running passes. After `setWorkDir` to a new folder, `autoSessionOpen.txt` and `kkmInfo.ini` must land there and not in the old checks folder. Ideally a further test shows that a stop during an unanswered command returns only after the answer arrives, and that a short `stopGraceMs` lets destruction finish against a silent core.